Computing invoice footers spends avoidable time re-parsing line discount chains. For each goods line with several discounts, every cumulative chain such as "10+5" is evaluated again from text, even though documents reuse the same few chains line after line and the result never changes. Totals must stay identical; only the repeated work should go.

In scCalcPiedeFat::MerceScontiRiga, when a line carries several discounts, the loop over discount levels builds the cumulative prefix of the chain (the first k discounts joined with '+') and hands it to ValutaNumero with six decimals, once per level per line. Over a long document the same strings come back constantly, so most of those evaluations repeat work already done. The output of ValutaNumero for a given string is fixed, so memoising by the exact chain text is enough and does not touch the rounding done afterwards with arrotondaA and NumDecDoc.

I'll add a small helper with a QHash<QString,double> member on the class, looked up with constFind before evaluating and filled after. To keep memory bounded across a long run, I clear the hash once it holds more than 4096 entries rather than implementing eviction; a rebuild is cheap. The header needs the declaration and the member. A test should check that totals for a document with repeated and differing chains match those computed without the cache, including after the clear threshold is crossed.